The demo seed for the fake server creates streams, but none of them carries a description. Demos and client work that display stream descriptions therefore have nothing to show. The seeded data should include meaningful descriptions on several streams, and the seed test should catch it if they go missing.

Right now the only way to set a stream description is the PATCH handler, `patch_stream`. It walks `catalogue.streams` inline and sets the description on every platform entry that matches game and name. `seed_demo` runs against a `FakeServer` directly, not over HTTP, so it has no means to describe a stream. I am pulling that loop out into a catalogue helper that returns whether any stream matched. PATCH will keep its 404 through that helper, and I am adding a `FakeServer` method that takes the lock, calls the same helper and persists. That way seeding and PATCH share one behaviour, including "every platform" and failure on an unknown stream, so I am not copying the loop.

The seed describes a few streams after they exist, and it propagates any failure. In `DemoSeedIsComplete` I am replacing the one-liner that dereferenced the parsed list unchecked. The test will assert the parse succeeded, still require at least 8 streams, and require at least one listed stream to have a description set. That needs `<algorithm>` for `std::any_of`.